The engine has several private copies of the same helpers. One looks up a reservoir by its lowered id and reports an out-of-range id as an internal error; the other finds a reservoir's pool of a species. The copies differ only in how the error names its caller, so they can drift apart. The engine should have one shared version that every caller uses, so a bad id is always reported the same way.

Right now the process code has a mutable `reservoir_at` that reports "a process names reservoir N, which the run does not hold". The subject and stop evaluation code has a const `reservoir_at` with the same message but "a subject" in place of "a process". `pool_of` is defined twice, once in the subject code and once in the row-reading code, and both copies do the same map lookup and return null when the pool is missing. I am declaring both helpers in the simulation state header and defining them once, next to `amount_number`. The caller passes the noun as `who`, so each message keeps its present wording.

Only the const `reservoir_at` does the bounds check. The mutable overload calls it through `std::as_const` and then removes const from the result. That is safe here because the state it started from was mutable. Each copy currently sits in an anonymous namespace, so I also have to delete every copy and change every call site to pass "a process" or "a subject". Otherwise the build hits ambiguity or duplicate definitions. Tests should check that an id equal to `reservoirs.size()` still raises an internal error that names the right caller. They should also check that `pool_of` returns null for a species the reservoir does not hold.